The boot-monitor fault tests never check a board whose application keeps printing and never sends the monitor banner. We need a test proving the driver still gives up and reports a device error within the banner wait, so chatter cannot hold the run open.

The monitor fault matrix covers random loss and corruption of the monitor's text. It does not cover a board that keeps talking: one whose running application prints a status line without end at the console baud and never shows the banner. The risk is a wait that restarts on every byte, or a reader that treats any traffic as progress. Then the run could be held open for as long as the board talks.

I'll use the shared babbling board, fed "app: status ok\r\n" at BootMonitorModel::kConsoleBaud, and run Program against it. The result should be RunResult::DeviceError. The last text should still be "Power ON", and the end should be clean. Virtual time should be at least 10,000 ms and at most kBannerNs plus 100 ms. That pins the run to ending on the banner deadline, not on the noise. The resident, PCX and ISP matrices get matching babbling tests of their own.